Loading a compressed sound file (Ogg Vorbis or FLAC) reads the whole file into memory before any decoding starts. Only a short start of the file is checked first, so that data which is not sound is turned away cheaply. For a large file that does hold sound, the raw bytes sit in memory beside the decoded samples. The decoders should take the file's bytes as they need them, so a load reads no more than it decodes. A file that is no sound should still be refused after only its start has been read.

Today `ReadFile` reads a four-byte signature and picks a probe length: `kLongProbeBytes` when `LooksCompressed` matches, otherwise `kProbeBytes`. It reads that much into a vector. If the file is longer than the probe, it asks `Accepted` whether any decoder opens that start. On success it resizes the vector to the full file, reads the rest, and hands the buffer to `DecodeSoundData`. Every decoder's `Open` takes a pointer and a length, so the only way to feed a decoder is a full in-memory copy. That forced whole-file read is what I need to remove.

I want `Open` to take one description of the input: either a memory span, or a total length plus a reader callback that fills bytes at an offset. `ReadFile` can then wrap `ReadAt` in that callback. The probe becomes the same reader with its stated length capped at the probe size, so a decoder cannot search past the start when refusing. The full decode gets the real size, and no intermediate buffer is needed. I could keep the pointer interface and map the file instead, but that ties the decoders to a platform facility. A reader callback keeps them agnostic, and a memory image stays a plain case of the same description. The `size > UINT32_MAX` refusal should stay, since the stated length is still 32-bit. The RIFF path should be unaffected, and since this path is not RIFF, whatever is decoded is owned and outlives the file.

Much else has to follow. Both decoders' `Open` implementations must read through the source rather than a raw pointer, and their stream callbacks probably need to honour the stated length as the end. `Accepted` should take the source directly. The test doubles in the wave-image tests (`greedy`, `kScripted`, `kRefusing`) need the new lambda signature. A disk-reading benchmark beside the in-memory one would show whether reading through a callback costs time.

In this test file I add a small helper that builds a memory source from a byte vector with no reader. Every direct `FlacDecoder.Open` or `decoder.Open` call but the empty one goes through it. The old `Open(nullptr, 0)` check becomes opening a default-constructed, empty source, which must still return null for both decoders. The existing assertions keep their meaning: an MP3 or foreign image is refused, an unknown FLAC total length reports 0, an overlong stated length is reported unpatched, and stepwise decoding carries partial frames. They pin that memory sources behave exactly as the old pointer form did.